The physics and input callback ids (CB_MOUSE_DOWN, CB_MOVED, CB_MECHA and the rest) are written down as numbers in several places: the bone class, the scene proxy's table size, and the script test fixture. These copies can drift apart. There should be one shared definition, and scripts and tests should get the CB_ constants from the bindings themselves.

The object test fixture runs a Lua preamble that sets CB_MOUSE_DOWN to 3, CB_MOUSE_UP to 4, CB_MOUSE_CLICK to 5, CB_MOVED to 6 and CB_MECHA to 7, each in the form "X = X or n". Because of that fallback, a test passes whether or not the bindings export the constant, and a hard-coded number here can disagree with the engine without anyone noticing. The callback ids are moving into a shared model header. MDL_Bone drops its EVENT_MOVED = 6 and refers to MDL_CB_MOVED. LMP_Scene sizes m_aiCallbackRefs by MDL_CB_MAX instead of its own CALLBACK_COUNT of 11. With that in place, the fixture should stop defining the CB_ names at all. I could correct the numbers instead, but that keeps a second copy and keeps hiding a missing export.

I keep the spatial, state and interpolation fallbacks, and the header comment drops the mention of callback constants. I still need to confirm that the script binding registers every CB_ name the tests use. If it does not, those tests now see nil instead of a number, and that failure is what the tests should catch. The tests should pin down that a script sees CB_MOVED and CB_MECHA with the engine's values, and that a movePoint turn reaches the handler registered under CB_MOVED.